A track whose path zigzags tightly thousands of times makes the background generator's zones stage grind for minutes or effectively hang. The stage tries to paint absurdly wide roads at every point. Such a track should still finish generation promptly, with its zones drawn, and the points' recorded widths left alone.

In a hostile path the points alternate between two rows only 3 units apart and 0.25 apart along x. The zones stage derives a road width from the local geometry, and on a path like this it comes out thousands of units wide at every point. Drawing shapes that large four thousand times is what takes minutes. The fix I want is a guard: when the requested widths are unreasonable, the stage falls back to plain margins and skips the huge painting. I prefer that to refusing the track, because the track is otherwise valid and the generator should still produce a picture. I also don't want to clamp by rewriting the points, because the stored width has to stay what the track said. A point in the middle, such as index 17, should keep its width of 10.

The test builds a 4000-point zigzag inside a 1110 by 113 extent. It calls step with the final flag set and asserts success, reporting lastError if it fails. It then expects generation to have reached stage 9 and the sampled point's width to still be 10.0. A time limit inside the test would be flaky, so the test relies on finishing at all. The exact threshold for falling back still needs a look in the zones code.